Pre-order items now need to store a normalised form of their pre-order number, such as 0003-0001 for 3-1. A distributor's review file can then be imported into a pre-order catalogue, and items can be found and paired by that normalised number. The manager refresh test inserts its pre-order item without one. It should insert the item the way a real import would write it, so the price refresh still finds it.

The test RefreshTakesThePricesOfTheChosenPreOrderCatalogue puts a single row into peri_asord_detl under YZFX 202511. The row has asord_no '0003-0001', prices of 30 and 360, and frequency 半月刊. It then selects that catalogue in m_frmAsordTree and runs cmdSwitch. Pairing and search are moving to the new fmt_asord_no column, so a row inserted without it probably no longer matches the order detail. The refresh would then take nothing.

I could have the pairing fall back to normalising asord_no at match time. But the new column is meant to be the single place that normalised form lives, and the import and the upgrade step both fill it. So the fixture should write the row the way the review import writes it. Here the number is already in normalised form, so fmt_asord_no is just '0003-0001' again. The serialsctl refresh test and the pairing test need the same column added to their inserts. The assertions on the refreshed prices stay as they are.